The playlist built from the music list file names each track by its own rule, while the music manager names the stream it opens by a different one. For some entries, such as an extensionless file in a folder with a dot, the names differ and that track is never found to play. The playlist should always use the manager's name.

Today cGame::loadMusic opens each playlist line as "sounds:Music/" + line. It then records a name from a local streamName helper run on the bare line. That helper strips the folder first and the extension second. The music manager's own helper cuts at the last "." first and then takes the part after the last "/" or "\". The two agree for ordinary names like "song.ogg". They split apart when a folder holds a dot and the file has none: "dir.v2/song" gives "song" in the game, but the manager's rule cuts it down to "dir". After that, play by name misses.

I could fix the order in the game's copy, but two copies would drift again. Instead I'll make the manager's rule a public static, aMusicManager::streamName, and delete the local one. I'll call it on the exact path handed to addMusic, so both sides read the same input. A test should add a file through addMusic and check that the playlist entry matches the stream's name. It should cover dotted folder names, extensionless files and backslashes.